The foundation calculator page assembles its whole form by hand: group boxes and grids, input and result rows, the radio group, the clear and calculate buttons, the page layout, a long run of object-name assignments and the signal wiring. The sowing, painting and masonry pages repeat the same pattern with small differences, so the pages can drift apart. Describe each page's rows and groups declaratively and keep the shared behaviour in one place. Nothing visible should change: same layout, captions, tooltips and object names, click-to-clear inputs, Enter triggering calculate, and the same button actions.

Today the FoundationPage constructor does everything itself. It creates the "Размеры конструкции" group box and its grid, and three InputFields starting at "0". It adds them with addInputRow, using captions from kFoundationInputCaptions. It builds the radio group with makeRadioGroup. It fills the "Материалы" grid in a loop over kFoundationMaterials, pushing each addResultRow into m_rows and naming the caption label Label24 plus the index. Then it makes the clear and calculate buttons and stacks the groups in a QVBoxLayout with 8-pixel margins, a stretch and the button pair. After that come fourteen NAME_WIDGET calls, a connect that clears each edit on click, pressOnEnter for the edits, and guarded connects for Label36, BitBtn2 and BitBtn1.

The sowing, painting and masonry constructors follow the same shape. The helpers that exist, such as addInputRow, addResultRow and makeRadioGroup, cover single rows. Every page still carries the naming, the layout assembly and the wiring. Forgetting a NAME_WIDGET or a pressOnEnter on one page is easy, and nothing flags it.

I want a PageBuilder that takes a group title plus a list of row descriptions (kind, caption, value object name, and optionally a caption object name). It creates and names the widgets as it goes. The Group it returns exposes both the box and the grid, so page-specific extras can still be attached. A finish call lays out the page, creates and names the two buttons, connects them to member functions, and applies click-to-clear and Enter-to-calculate to the inputs it created. A simple get by object name hands back typed pointers so the existing members stay valid.

I prefer this to adding more small helpers. The repetition lives in the per-page naming and wiring, not in individual rows. Describing rows as data also makes the object names visible right beside their captions.

Some pieces do not fit the table and have to stay manual. The volume line, with Label35 and the Label36 link, still goes into row 3 of the dimensions grid through the exposed grid. Both still need NAME_WIDGET, and the Label36 connect stays guarded. The result-caption names Label24 to Label29 were computed from the loop index and are now written out per row. Column stretch and the materials tooltip are still set on the returned group. m_rows is taken from the builder's collected results, so their order must match the row order. The builder must keep the "0" default for inputs. Every name passed to get must match a declared name exactly, and a miss should assert rather than return null quietly. BitBtn1 and BitBtn2 are assigned by finish, so the get calls and the Label36 connect run after it. The other three pages get the same treatment, each with its own custom extras: painting's area row and note, and masonry's headings and read-only Edit3.

A test should build FoundationPage and look up by object name Edit8–10, Label35, Label36, RadioGroup1, Label30 and Label37–41, Label24–29, BitBtn1 and BitBtn2. It should check that m_rows has six entries in caption order, and that the groups appear in the order dimensions, radios, materials, then the buttons. It should also check that clicking an edit clears it, that Enter in an edit triggers the calculate handler, and that the clear and calculate buttons still reach BitBtn1Click and BitBtn2Click.